The tray test finds the program's tray icon by guessing from size: it takes a visible window titled "Quillmark" that is no bigger than 64 by 64 pixels. That guess can also match a small message box, which has the same title. The test should pick out the tray icon reliably by what kind of window it is. Ordinary window searches should never return the icon.

Right now `windows()` asks xdotool for the windows of a pid whose name matches, then keeps those whose real title matches the regex. It cannot tell the tray icon apart from a message box, because Qt gives both the program's name as their title. So the tray test filters on geometry. It also has to strip the icon out of `otherWindows` by hand, which means passing the icon around everywhere. What does set the icon apart is its window type. Qt marks it `_KDE_NET_WM_WINDOW_TYPE_OVERRIDE, _NET_WM_WINDOW_TYPE_NORMAL`, and no other window of the program gets that override. I'll read `_NET_WM_WINDOW_TYPE` through xprop, with a wait of up to 10000 ms, and check for that string.

I'll add a `trayIcon` flag to `windows()` that defaults to false. A window is kept only if its type check equals the flag, so the default leaves the icon out and `true` returns only the icon. The tray test can then call `windows(pid, "^Quillmark$", true, true)` and drop the size check. `otherWindows` can lose its icon parameter and the `removeAll(icon)` call, but only if it goes through `windows()`, and that still needs a look. This costs one extra xprop process for every matched window, which seems fine for a test. The test should pin down two things: the icon is found, and after a right-click, Escape, or a modal dialog, `otherWindows` holds only the menu or the dialog and never the icon.